Callers that have already split a date range text into its two halves cannot ask which year each half belongs to. The year-boundary rules are only reachable by fully parsing a range into completed dates. The new date representation code needs just that per-half year decision for the two modes (end rolls forward, or begin rolls back), without building dates it does not use.

Today parseDatumBereich does everything in one pass. It splits the text with splitDatumBereich and starts both halves at the given jahr. With jahresWechselArt 1 or 2 it reads the halves to decide whether the end lies before the begin, and then moves the end into the following year or the begin into the previous one. Only after that does it build the two DatumsPaar and call completeDatum on each. The year decision is buried in the middle, so anything that wants only the years has to run the whole parse. I'm pulling that block out unchanged into getDatumBereichJahre. It takes the already split halves plus format, align, jahr and jahresWechselArt, and returns the begin and end years. parseDatumBereich then splits, asks for the years and completes as before, so its results and errors stay identical. I take the halves rather than the raw text so a caller that has split once does not split again.

The header needs a declaration with a comment. It should say that both years default to the completion year, that the comparison is done in a leap year (2000 per the header wording) so a 29th of February still compares, and that parser errors propagate when a half cannot be read. Tests should pin down several cases. Any jahresWechselArt other than 1 or 2 returns the same year for both halves. Mode 1 with end before begin gives (jahr, jahr+1), and mode 2 gives (jahr-1, jahr). An ordered range stays unchanged, and an unreadable half throws.